The chart view holds more memory than it needs. Its top "overlay" layer keeps a separate plot-sized paint buffer from the moment the view is built, yet nothing is ever drawn on it, since there is no selection rectangle. That buffer should go away, and the plot should look the same as now.

The GraphView constructor sets the plotting hints and the antialiasing options, but it leaves the layers as QCustomPlot creates them. QCustomPlot probably gives the "overlay" layer its own buffered mode so that selection rectangles and similar items can be redrawn cheaply. This view draws nothing on that layer, so the separate buffer is a plot-sized image that does no work, and it stays in memory for the whole life of the view. The fix is to switch the overlay to QCPLayer::lmLogical. The layer is then painted together with the other layers and needs no buffer of its own. I could remove the layer instead, but other code may look it up by name or place items on it, so keeping it in logical mode is the less disruptive choice.

I guard the lookup with a null check in case the layer is missing in some QCustomPlot version. I still need to check that nothing in the project moves items onto "overlay" or calls replot on that layer alone, because that would now redraw everything. A test should check that the layer is in logical mode after construction and that the rendered chart is unchanged.